Deleting a moment recorded by several cameras (front and rear files of the same time) needs to behave sensibly when only some of its files can be removed. If the front file cannot be unlinked but the rear goes, the playlist should keep the row with just the front. It must not claim the moment was deleted or still show a channel mark for the missing rear. A rear written again later should rejoin the same row.

The catalogue now groups a moment's channel files into one row, and `filesToDelete` returns every channel's path, front first. Deletion has to cope with a partial failure. I make the front undeletable by creating a directory under its name, so the unlink fails, and the rear is an ordinary empty file. The existing test for a movie that cannot be deleted shows the whole-row case: the row and its sidecar entry stay, and `deleteFileAt` reports false. For a moment, the rear that did go must leave the row's `channels`, and the row should fall back to the front alone. Its `filePath` stays the front, and its display name in the view's signal rows becomes the plain file name with no channel mark. `deleteFileAt` should still return false, because the moment as a whole was not deleted. I deliberately avoid dropping the row or leaving the stale rear channel in place, since either would misreport what is on disk.

The test should also check that nothing stops the rear coming back. Writing the rear again and calling `addFiles` for it should return 1 and join it to the existing row, giving two channels again rather than a second row. Otherwise a half-deleted moment would be split for good.